HTML text drawn in grids uses its inline colours and the link colour exactly as written. On a dark theme or a dark cell those colours can be hard or impossible to read. The colours should be adjusted so the text stays legible on whatever background it is drawn over.

Right now DrawHtmlText picks a pen per fragment inline. It uses the fragment's own colour if it is valid, else linkColour when the fragment is inside a link (href >= 0), else textColour, and it knows nothing about what lies behind the text. Markup colours such as navy or red were chosen for a light background, so on a dark one they vanish. I want to pull the choice out into FragmentColour, which the painter and probably hit-testing or tests can share. It also takes an optional background. The fragment's own colour and the link colour go through ReadableOn(background, ...). textColour is left alone because the caller already chose it for that surface.

The background defaults to an invalid QColor, so existing callers still compile. What ReadableOn does with an invalid background still needs a look. Ideally it returns the colour unchanged, which would keep the old behaviour. Call sites that know their cell background should pass it. Tests should pin down three things. Plain text gets textColour untouched. A dark own colour or link colour on a dark background comes back lighter. With no background given, colours probably pass through unchanged.